The data file reader gives no way to tell where a returned item came from. Callers reporting problems in a data file need the 1-based line an item began on, counted correctly even when quoted items span line breaks. They also need to know whether the item was quoted, since the reader strips the opening quote.

Today DataFile hands back item views and tracks buffer positions, but it keeps no line count. The only natural place to count is where a delimiter is consumed: a newline-type delimiter, not a comma, ends a line. Quoted items are the catch. In scanTo, findClosingQuote can skip over LF or CR bytes inside the quotes, and those still start new lines in the file. So after each quoted scan chunk I add countLineEnds over [from, hit). That counts LF, plus any CR not followed by LF inside the range. A CRLF split across chunks probably needs a look, because a CR at a chunk's end counts as a line end on its own.

In nextItemSlowly I record itemLine_ before scanning, so the item's start line is captured before any internal newlines are added. I set itemQuoted_ from the leading quote. The trailing empty item after a final comma takes the current line and is unquoted. The fast path in the header needs the same bookkeeping. Tests should cover CRLF, lone CR, multi-line quoted items, and the trailing-comma item.